Many records carry fields that are almost always empty, such as a task's alarms, repeat rules or parent reference. The space-saving trick that keeps an empty alarm or repeat list down to one pointer only works for lists. Single rarely-set values, like a parent uid string, still pay for their full size in every record. I want that saving available to any rarely-set value, with one implementation of the behaviour. The lists must keep their one-pointer size and behave exactly as before. Memory use on large collections should drop without changing what any record holds.

RareList currently owns a std::unique_ptr<QList<T>> and implements all the machinery itself. Copying deep-copies through list(). Assigning an empty QList resets the pointer, and assigning a non-empty one reuses or allocates the storage. edit() allocates on demand, dropIfEmpty() frees the storage once it empties, and a static none() supplies an empty list for reads. It also provides isEmpty, clear, an implicit conversion to const QList<T>&, and equality against both RareList and QList. None of this is specific to lists except the element accessors and iterators. A field like parentUid, a QString that most tasks leave empty, needs the same treatment and would otherwise get a second hand-written copy of it.

I'll lift the storage into a RareValue<V> template in platform/store/RareValue.h and have RareList derive from RareValue<QList<T>>. The base owns the pointer, the copy and move semantics, assignment from V, get(), holds(), edit() and dropIfEmpty(). It probably also owns isEmpty, clear and the comparisons, since those read the same for any value. RareList inherits the constructors and operator= with using-declarations. It keeps only the initializer_list constructor and assignment, which forward a QList<T> to the base, plus the list-shaped API: size, at, value, operator[], first, begin/end, cbegin/cend, append, operator<<, reserve, removeAt, removeLast and removeIf. list() becomes a thin alias for get(). Making the base a template over the value, rather than a list-only helper, is the whole point, because the string field must fit it too.

Because the base is a dependent type, every call into it inside RareList needs this-> or Base::, which is why edit and dropIfEmpty get qualified. The non-const begin() and end() must still not allocate for an empty list. They check holds() first and return default iterators otherwise, which keeps the rule that a default iterator is its own end. removeIf likewise only touches edit() when something is held, so calling it on an empty list never creates storage.

I'm dropping constFirst, const last and non-const last from RareList. They are probably unused, but I still need to grep callers before relying on that. The static_assert that RareList<int> is pointer-sized stays, and it now also checks that RareValue adds no extra word.

For other code, switching parentUid to the new wrapper breaks direct member calls. An implicit conversion doesn't apply to something like parentUid.trimmed(), so TodoWriter::apply has to call parentUid.get().trimmed() explicitly. The comparison against current.parentUid can stay as written if RareValue offers mixed equality against its value type, so that's something the base needs. Other readers of parentUid, and anything passing it where a QString reference is expected, still need a look. Serialisation and copy paths for records should keep working through the copy constructor, but they deserve a build-wide pass.

Tests should show that RareList behaves as before. Assigning an empty list leaves it not holding anything. A copy is independent of its source. removeAt, removeLast and removeIf that empty the list drop its storage. Iterating an empty list through the non-const begin() and end() walks nothing and allocates nothing. Equality against a plain QList still compiles and holds. For the string case, a test should cover round-tripping an empty and a non-empty parentUid. It should also show that writing a trimmed parent uid is skipped only when it matches the current one.